Several test suites each carry their own copy of code that opens the SQLite register file behind the program's back and reads rows from it. The copies drift in behaviour: one checks that the open succeeds and another does not. The way they read today's log is duplicated the same way. One shared way to do each is wanted, so the suites stay consistent and short.

This test header defines an inline `onFile(path, statements)`. It adds a QSQLITE connection named "onFile" and checks that it opens. It runs each statement, keeps only the rows of the last one as `QVariantList`s, and then removes the connection. The `Site::readRegister` helper repeats the same work with its own "site" connection. Its `open()` and `exec()` calls go unchecked. The log reading is copied too: several tests rebuild the path from `Cp932::decode` and `OpLog::todayFilePath()` or `QDate`, and `CommStack::log()` does it once more. The fix is to move `onFile` as it stands into a shared support header, `support/RegisterFile.h`, and include that here and in the Site code. The QSql includes then go from both places.

Because `onFile` uses `EXPECT_TRUE`, the shared header has to pull in gtest. That is fine, since only tests use it. Keeping the fixed connection name "onFile" means nested calls cannot work, but each call closes its scope before `removeDatabase`, so calls made one after another are fine. `readRegister` now makes two separate calls, one per statement. The same reasoning gives a `todayLog(folder)` helper. I still need to check that it returns an empty string when the file is missing, as `CommStack::log()` does now. Tests that depend on these helpers should pass unchanged.